When a label result confirms local delivery, one step writes the store twice: once to record the confirmation, then again when the step settles as delivered or complete. The confirmation should reach the disk with the outcome's single write. If the outcome is refused because a member is missing, the confirmation must still be saved.

Today `delivery_receipt` takes the bridge lock and records the delivery checkpoint in the group. When the result says "complete" or "delivered" and acknowledgment is not required, it calls `persist` itself. `step` then calls `advance` and `persist` again for the delivered and complete outcomes, so the confirmation costs a write of its own. I will pull the recording out into `record_result`, which does not write. It returns a `Recorded` holding the optional receipt and a `confirmed` flag, and I declare it in this header. `delivery_receipt` stays as a wrapper that holds the lock, records, and persists only when the result is confirmed. Callers elsewhere keep their behaviour. The header also gains `<optional>` and `<vector>`.

In `step` I call `record_result` directly. The edge case is a confirmed result with no `key` (delivered) or no `saved` (complete). The outcome is refused with `MissingMember`, but the acknowledged checkpoint must not be lost, so I persist before throwing. The test should count store writes per case and check the stored position and `delivery_acknowledged`, including the missing-member cases.